The platform layer keeps its own copies of the same small helpers in several places: splitting a path into components, comparing names without regard to ASCII case, closing file descriptors by hand, and describing "which version of a file is this". The POSIX file code, the HTTP path rules, the profile cache and the HTTP server each do this slightly differently. The copies can drift apart, for example in how case is folded. Whole-file reads also guess a buffer size and need an extra read to find the end. I want one shared set of behaviours, so these parts agree on paths, case and file identity, and so descriptors cannot leak.

This file has its own SplitComponents, which builds a vector of owned strings. FindWithoutCase compares entries with strcasecmp, and that probably depends on the locale rather than folding only ASCII letters. The HTTP path rules have a near-identical splitter that returns views. They also have their own case-insensitive lookup built on an ASCII-only EqualsIgnoringCase, plus an Exists copy. The profile cache has a FileVersion struct (device, inode, size, mtime and ctime in nanoseconds). The HTTP server has http::FileIdentity. Descriptors are closed by hand: CopyFileOverwrite calls close at the end, and ReadWholeFile saves errno around close.

I'll publish one splitter, SplitPathComponents, returning string_views, and use it here in NormaliseLexically, ResolvePath and MakeDirectories. The views point into the caller's string. In each caller that string outlives the loop: `absolute`, `given` and the local `resolved`. Where a component has to be concatenated with +, I build a std::string explicitly. FindWithoutCase switches to the shared EqualsIgnoringCase from the ascii header, so both lookups fold only A–Z. It still keeps the smallest match in byte order, so the result stays independent of directory order. File identity moves into one FileIdentity, built by internal::IdentityOf from a stat. That lets the profile cache and the HTTP server's file cache share a definition rather than keep two structs in step.

For descriptors I'll use UniqueFd, so every early return closes the source. In CopyFileOverwrite the source now stays open until the function returns, after the commit instead of before it, which is harmless. TemporaryFile's fd has to become a UniqueFd as well, which is why it is passed with `.get()`. That belongs in the replace_file code and needs updating to match. The old ReadWholeFile took care to keep errno across close. I still need to check that UniqueFd's destructor preserves errno, because callers of ReadWholeFile may inspect it after a failure.

Reading gets its own routine, ReadToEnd, with a size hint. ReadWholeFile takes the hint from fstat, but only for regular files; otherwise the hint is 0. With a hint, the buffer is hint plus one byte. A file of exactly the hinted size therefore ends on a short read, and I can stop without a second read that would return 0. If the file has grown, the buffer fills, doubles, and the loop goes on. Without a hint, it starts at 4096 and reads until read returns 0. That covers pipes and files that report size 0. EINTR retries, and any other error fails. The "short read means end" shortcut is used only when a hint exists, meaning a regular file.

IdentifyFile(dirFd, name) gives the HTTP side a way to identify a file relative to an open directory. kCurrentDirectoryFd must equal AT_FDCWD, and a static_assert holds that. The name goes into a PATH_MAX buffer for NUL termination. Empty or too-long names are rejected. fstatat with flags 0 follows symlinks, and anything that is not a regular file yields nullopt.

Tests should cover:
- ReadWholeFile on an empty file, a file of exactly 4096 bytes, a larger file, and a file that reports size 0 but has content.
- Case lookup with several names differing only in case, checking that the byte-smallest is chosen.
- Non-ASCII names not being folded.
- IdentifyFile rejecting directories, missing names and empty names.
- Two reads of an unchanged file giving equal identities, and a rewrite giving a different one.